Every image that cannot be loaded produces the same site 59 line, "the image must be a single-channel byte image". That is wrong for a missing file, a folder, a bad name or a corrupt file. I want the line to say why the load failed: the file does not exist, is not a regular file, has a name that is too long or not valid text, cannot be decoded, declares more than 16777216 pixels, or there was not enough memory. A memory failure while loading or resizing should count as a failed allocation of the thread, so that localisation gives up instead of working on unset pixels.

Today image_load fails in one way. Whatever the cause, it returns null and the log gets one fixed site 59 line saying the image must be a single-channel byte image. The existing test confirms this: it loops over a missing file, text, an empty JPEG, a truncated header, a bad size, a folder, an over-long name and a name with a lone surrogate, and expects that one kLoadError line for every path. The line misleads anyone reading the log. It also hides a real distinction: a memory failure inside the image library is neither reported as one nor counted against the thread. The same holds for mat_resize. If the image library cannot allocate its 8-bit copies or its resampling buffers, the caller has no way to tell, and the destination may go on to be used unset.

The fix is to give each failure its own reason text at site 59. The reader already knows why open_regular or fstat failed from errno. ENOENT and ENOTDIR mean the file is missing, EINVAL is open_regular's refusal of a non-regular file, and ENOMEM is memory. I would rather map those causes to messages than keep one catch-all and add detail somewhere else, because the log line is what people read. The reasons are: name, missing, not regular, unreadable, too large to read, undecodable, memory, and too many pixels.

For memory, the image library's buffers sit outside the counted mem_malloc. I will note their failure for the calling thread, and let mem_fail_at reach them too, so that tests can make these allocations fail without exhausting the machine. Loading a file involves two such allocations: the file's bytes, then the decoded pixels. Resizing can fail at either 8-bit image or at the resampling's own buffers. Each of these should raise mem_thread_failures by exactly one and log "not enough memory to read the image". A resize that fails must leave the destination exactly as it was.

The pixel bound needs care at its edge. Headers declaring more than 4096 by 4096 pixels are refused before decoding, which is cheaper and avoids the decoder's huge allocation. A header declaring exactly 4096 by 4096 goes on to the decoder, which fails it as undecodable here because the pixels are absent. A top-down BMP has a negative height, so the check must use the magnitude. JPEG is covered through its baseline frame header, and PNG through IHDR. Name failures, meaning a very long path or a lone low surrogate, must stay distinct from a missing file. A path that runs through a regular file as if it were a folder gets ENOTDIR and should read as missing.

The test for failures that are not about memory should pair each path with its expected line, and should check that none of them moves mem_thread_failures. A separate test drives mem_fail_at at 1 and 2 for both a BMP and a JPEG. Beyond the injected failures, I want death tests where the system itself refuses memory. Each runs in a forked child with the address space capped through a fixture helper, and exits with 0 for a memory failure, 1 if it loaded or resized, 2 if it failed for another reason, and 3 if no limit could be set. The child loads a BMP that declares 4000 by 4000 pixels, and resizes an untouched 12000 by 12000 matrix. Under ASan or TSan these are compiled out, since the sanitizers reserve address space beyond any such cap. For mat_resize I also test failing allocations 1, 2 and 3, with the destination prefilled with -7.

On the test side, the file includes engine/core.h for mem_thread_failures, mem_fail_at and mem_failed, and unistd.h for _exit. kLoadError goes away, while kFormatError stays because other tests still use it. The fixtures need limit_address_space. The image library's comment should state that its memory failures are noted for the thread.